The logger gives every device a thread of its own. Each of those threads blocks while its TCP link connects and holds a waiter of its own. With hundreds or thousands of network sensors, that means as many threads and double the descriptors. The TCP client link should let one thread serve many network devices without blocking on any of them: it should open in the background and be able to pause reading while data waits. Serial and USB devices keep their current behaviour.

Today TTCPClientInterface offers only the blocking Open, which waits for the connection for a configured time. The logger's TDeviceState therefore starts a thread per device, and that thread owns the link. The descriptor budget counts two per TCP link: its socket and its thread's waiter. Sharing a thread among many links needs two things. A link must start opening without waiting and announce the result later through Opened, or through Closed with the cause in GetLastFailure. A link must also be able to rest, so that unread data stays in the system buffer and does not wake the shared thread. I am adding these as a separate interface, ILinkPacing, with StartOpen, GetOpening and SetResting, and not widening ITCPClientInterface. That way the logger can find out by QueryAs whether a link can be paced, record it as Paced, and leave serial and USB devices on their own threads.

StartOpen returns at once. It returns true when the link is already open. It does nothing while Waiting or while the client is already opening. It clears the last failure before it tries, and records any exception message in GetLastFailure. Opening again ends a rest. Events are delivered on the thread that created the link, while that thread processes its messages. Elsewhere, the descriptor budget moves to one per link plus one waiter per serving thread. Threads hold kNetworkDevicesPerThread devices each, because Windows waits on at most 1,024 sockets. Tests should pin down the new counts: a single TCP device still needs two descriptors, and many devices share waiters.